The bottom panel's readings grid shows each value as a bare number, so users cannot tell what unit a reading is in without looking elsewhere. Each reading cell should show its unit beside the value, sized with the cell like the value is. OBD readings should take their unit from the OBD side, and the one OBD reading that is always shown bare should stay without one. Separately, the side column's item size is worked out in two places that disagree. Items can come up with the wrong height or fonts until the column is resized. They should fill the column's height consistently after any change of mode, channels or shown readings.

Today `MakeRow` builds each bottom-panel cell from a colour mark, a name and a value, laid out with stretch factors 3 and 2. `FillCell` writes only the value text, and `FitRowFonts` fits the name and value fonts to the row's height. For the readings grid (`gridReadings_`) I want a third label, the unit. The injection grid doesn't need one, because its header already names the unit. So `MakeRow` takes a `withUnit` flag: false for `gridInjection_`, true for `gridReadings_`. The unit gets a share of 1 next to 3 and 2, and I name those shares as constants so the proportions are readable. The unit label must behave like its siblings. Its size policy is Ignored so text never sizes the grid, it carries the event filter, and `IdOfCell` must recognise it. A double-click on it should toggle the gauge just like one on the value, so I give it its own object name and accept that name in the double-click test. Its font is fitted with `ValueCellFontHeight`, the same as the value. Every loop has to tolerate a null `unit`, because injection cells have none.

The unit text comes from a new `GetReadingUnitText`. Live parameters below `kObdReadingBase` use `LiveUnitText` on the model's live parameter. OBD readings ask a new `ObdUnitText` hook with the PID. They get an empty string when the hook is unset or the reading is `kObdReadingWithoutUnit`, which stays bare. Units only change with captions, so `FillCell` sets the unit text only when it isn't a values-only pass. The per-frame refresh still rewrites only the value.

The sizing problem is that `ComputeReadingItemSize` and `FitSideColumn` each compute a size, from different inputs. The first uses `sboxParametryBiezace_`'s height and `CountVisibleParameters`. The second uses the column height minus the injection header, and counts the injection rows as well. Both take the caption width from the first item's name label, and that label only has a real width once the items are stacked at the size being computed. That is circular, so the first pass can come out wrong. I'll make `ComputeReadingItemSize` the single computation. It uses the column height less the header and one pixel, and counts rows as `InjectionRowsShown` plus the readings actually stacked in the box and not hidden. A small `StackedReadings` helper does that count, because `CountVisibleParameters` may include readings that aren't in the box. The caption width comes from `NameRoomAt(sideColumn_->width())`, which depends on the column rather than on a label's current geometry.

`FitSideColumn` then calls it and resets item fonts and bars only when the bar size differs from the size the fonts were last set for. A new `fontsBarSize_` member, starting at 0, holds that size. This replaces the old early return, which compared against `itemHeight_` and `barSize_` that `ComputeReadingItemSize` may already have updated. That could skip fonts the items never received. The old code also set fonts on each injection item's `First()` and `Second()` halves. I drop that and rely on `TKontrolkaCW::SetFontHeight`, and I still need to check that it reaches its halves. `FitSideColumn` also sets the injection panel's fixed height for the mode.

I'll route everything through `LayoutReadingsPanel(false)`, which fits the column first. `AdjustInjectionPanelHeight` then reduces to that call, and a resize of `sideColumn_` joins the box and injection panel in the event filter. That way a change of mode, channel count, shown readings or size always goes through one path.

Tests should pin down several things. The units show in the readings grid, stay empty for the bare OBD reading, and are absent when the hook is unset. Injection cells have no unit label. A double-click on a unit toggles the gauge. Hidden readings, and readings not stacked in the box, don't count toward the rows. Fonts are reapplied exactly when the bar size changes, including on the first layout. The injection panel height matches its mode after a fold.